The main window is moving to a private form object (ui->) that owns its generated controls, so controls like PageControl1 and TabSheet1/TabSheet2 are no longer public members of the window. The timing harness still reaches into them directly and will stop building. It needs to keep driving the tab control without those members.

This harness starts the window and checks that it opens on the Listen page by comparing PageControl1->currentWidget() with TabSheet1. After the tick run it switches to TabSheet2 with setCurrentWidget. Both depend on TfmMain exposing the generated widgets as members. Once setupUi runs on a private ui object, those names leave the window's public interface. The other harnesses hit the same break. I look up the QTabWidget by its object name "PageControl1" with findChild, the way a test script or screen reader would, and I add the QTabWidget include.

I could also look up TabSheet1 and TabSheet2 and keep comparing widgets. Page indices are simpler: 0 is the Listen page and 1 is the next page, matching the order in the design. That order is an assumption the startup check depends on, and it probably deserves a look in the .ui file. findChild returns null when the name is missing, so a renamed control would crash the harness instead of failing with a message. The shared Controls helper in the test code calls qFatal for that case, but this harness does not use it. The test still has to show that the window opens on index 0 and that switching to index 1 after the run takes effect.